When a もし condition is false and its block has no 他なら or 他でもし, the interpreter still spends time on the block before it reaches もし終わり, so the cost grows with the length of a body that never runs. In loops that test a rarely true condition around a long block, this makes programs much slower than they need to be. I want an untaken もし block without an else part to be passed over at once, with the flow going straight on after its もし終わり, and no change in behaviour for any program.

Today executeIf always hands over to runBlock with `holds` as the taking flag, even when the condition is false. I still need to check the middle of runBlock, but it probably advances through the block's lines looking for a 他なら or 他でもし that could switch taking on, and only then reaches the tail that finds the line after the block: it scans forward from the stop line until it meets a line at depth `level - 1`, sets currentLine to the line before that, and sets jumpPending. For a false もし with nothing but a body and an end, that walk does no useful work, and it happens again on every pass.

My plan is to decide once per もし line whether the untaken block can be skipped. The block can be skipped when, among lines at the block's own level, the first one carrying an ifPart is the End. Nested もし lines sit at deeper depth, so the depth check leaves them out. If the first such part is 他なら or 他でもし, or no End turns up, the answer is "no shortcut". I cache the result in a per-file vector, ifSkip, parallel to ifDepth and ifClosed. It is filled with -1 (not computed) in pairIfBlocks, -2 means "use runBlock", and any value of zero or more is the target line. Caching matters because the scan is linear and the point is to make repeated executions cheap. To compute the target I pull the tail of runBlock out into its own function, lineAfterBlock, so both paths land on exactly the same line. Since runBlock is defined first, that function needs a forward declaration.

The shortcut applies only when `!holds` and neither returnRequested nor ifExit is set, so those existing exits keep going through runBlock as before. I also guard with `line < file.ifSkip.size()` in case the vector has not been sized for that file. The cache is written through engine.files while `file` is a const reference to the same entry, which is fine. Blocks with an else part still follow the old path. The struct gains the ifSkip field.

Tests should check that a false もし with no else resumes at the line after もし終わり, and that this holds across repeated loop iterations once the cache is filled. A false もし with 他なら or 他でもし must still run the right branch. Nested もし blocks inside a skipped block must not confuse the level scan, and a block with no もし終わり must behave as it did before.